The menu tests are hard to read. Almost every frame is written out as two statements: set the mouse position and buttons, then run the menu's update and check its result. Some tests repeat the same release sequence by hand, and one builds a second input object just to hold a button down. The tests should read as a short run of frames, each paired with its expected result. They must cover exactly what they cover today, with the same positions, button states and expectations, so that future menu tests are easy to write and review.

In this file a menu frame is always the same two steps. The test calls `input.Frame(x, y, left, right)` and then `menu.Update()`, and it usually wraps the second call in `EXPECT_EQ`. The helpers `Release` and `Click` already spell this out twice and once. The tests spell it out dozens of times: in loops with braces, in repeated release pairs inside `OneChoicePerPress`, and across the drag, widen and narrow steps of `LayoutEditorMovesAndResizes`. This repetition hides what each test checks. The interesting part is the sequence of positions and button states, and each one sits on a line apart from the result it produces.

I plan a small free function in the anonymous namespace, `Step(input, menu, x, y, left = false, right = false)`. It pushes one frame of input and returns `menu.Update()`. The default arguments make a plain "buttons up" frame just a position, and the right-button frames become `Step(..., false, true)`. `Release` and `Click` will be built on it. I also considered a fixture method, but the fresh-menu test drives a different `CMenu` than the fixture's `menu`, and `Release`/`Click` are free functions. So a free function that takes both the input and the menu fits everywhere. Other test files are getting their own "press at a button's centre" helper on the input object. That helper runs frames through the state manager, not straight into a single menu, so it does not replace this one.

Each rewrite has to keep the frame sequence identical. In `ButtonHeldWhenTheMenuIsMadeIsIgnored` the old loop set a held frame before the loop and again after each update. The last of those trailing frames was then followed by the release frame before the next update, so the menu only ever saw three held updates followed by an up update. Three held `Step` calls and one up `Step` give the same thing. That test also made its own `MenuInput held` next to the fixture's `input`. Using the fixture's `input` removes a second input object that was probably redundant. I should still confirm that driving `fresh` from the fixture's input is harmless, since the fixture's `menu` is not updated in between. In `OneChoicePerPress`, the manual four-statement release before the outside press becomes `Release(input, menu)`. The frames are the same, and the second update now also asserts 0, which a fresh release should give anyway.

In `LayoutEditorMovesAndResizes` I will look up `FindButton(1)` once, before the first position check, and use `one->x` rather than a second lookup. Moving or resizing a button does not reallocate it, which the later checks through the same pointer already rely on. One unrelated cleanup is `EXPECT_TRUE(menu.IsReady() == false)`, which becomes `EXPECT_FALSE(menu.IsReady())` and gives a clearer failure message.

Some things do not change: the coordinates, the loop counts (3 wider steps, 200 narrower steps), every expected value such as widths 103 and 0 and positions 120/130 and 290, and the calls whose return value was ignored, which stay unchecked `Step` calls. The hidden-button checks for the layout editor get the same treatment, with single right-press frames.

Nothing new needs testing, because this is a readability refactor. The proof is that every existing expectation still holds against the same frame sequence. In particular, the held-at-creation test must still show not-ready after the first up frame, ready after the second, and a choice of 1 on the next press. The one-choice-per-press test must still show that a hold moving onto button 2, or a right-button hold, returns 0 until a real release.